Animated PNG files load correctly, with their frames, delays and loop count, but writing to a .png output keeps only the first frame. Only .gif output keeps an animation today, and the conversion note tells users exactly that. An animation written to .png should keep every frame, its delay and the loop count. A still picture written to .png should stay a plain PNG with no animation data, so that other viewers and tools see nothing unusual.

At present, openAnimationWriter checks the lowercase path extension, returns a GIF writer for "gif", and returns nullptr for anything else. A .png destination therefore gets no animation writer. Conversion probably falls back to writing one frame, and convertFile notes that only the first of the frames was written and that a .gif output keeps the animation. The reading side already handles APNG, and the existing test expectAnimation checks that composed frames, delays and looping come out as expected. So the gap is only on the write side.

I want a PNG animation writer that is selected for the "png" extension in the same dispatch as GIF. It takes the path and loop count but no palette, because PNG does not need quantisation. I prefer this to special-casing APNG inside the still-image PNG writer, because callers already drive animations through addFrame and finish. The note in convertFile then says that a .gif or .png output keeps the animation. A still image written through writeImage must not gain an acTL chunk, since a single-frame APNG would still be a valid file but would be pointless.

The test should round-trip a loaded APNG through the writer for both a finite play count (3) and 0 (infinite). It adds each frame with getFrameDelayMs until nextFrame stops, then checks the reloaded output with the same expectAnimation. A second test writes a 3×2 surface with writeImage, checks that the bytes contain no "acTL", and checks that the file reloads with a frame count of 1.